In the statistics comparison against the week before, every change repeats the unit ("↑ +33 mg/dL", "↑ +16.7 %", "↓ −40.0 g"), even though the value beside it already shows that unit. This clutters the column, and for percentages it blurs percent and percentage points. Changes should show only the arrow and the signed number, e.g. "↑ +33", "→ 0", "↓ −16.7".

Today `changeText` builds the arrow and number and then appends the row's unit when it is not empty. The unit is stored on `Row` only for this, and it comes in through `row()` and `targetRow`. I will drop the unit from `changeText`, from `Row` and from `row()`'s parameters rather than passing an empty unit everywhere, which would leave a dead field and parameter. `targetRow` still needs its unit for the target text after the limit, so it keeps that parameter and only stops forwarding it to `row()`. The `StatisticsLine::change` comment should say the value beside it shows the unit. While I am here, `heading` will stop taking a value. Lines whose value is a name or a sentence get their own helper that sets `note`, so headings and names are told apart.

Zero stays "→ 0", a missing figure in either week stays a dash ("–"), and lines without a figure still get no change. The week-before test expectations need the units stripped from every change. I will also add the basal insulin line, expecting "0.0 U" with "↓ −10.0", to pin that a row in U loses its unit in the change as well.